The main frame's bar commands cannot reach the individual bars around the 2D plan view. Only all six can be shown or hidden together. The display bar's layer toggles other than the paper frame are disabled, waiting for the frame's display commands. The frame should be able to show and hide each bar by its own command.

Today CH2DChild creates the settings, control, wall and display bars as plain wxPanel children with default ids. So nothing outside can find one of them by number. ShowBars switches all of them at once. In CreateDisplayBar, every toggle whose command is nonzero is disabled, because the main frame's display commands did not exist yet. I am giving each of those panels a fixed id beside the existing kWindowToolBar and kDrawingToolBar: kSettingsBar, kControlBar, kWallBar and kDisplayBar. I am also adding GetBar(int), which goes through FindWindow but only for the six known ids and returns null for anything else. That way a caller cannot use it to fetch a button or combo inside the child.

Since the frame's commands are arriving, I am also dropping the Enable(toggle.command == 0) restriction so all display toggles work. The ids have to stay unique among the child's descendants, or FindWindow could return the wrong window. That still needs a check against the existing button ids. A test should confirm that GetBar returns each bar for its id and null for an unrelated id such as kSettingsButton.